The reader probe that tests call on hostile or odd files reports only CPU time, peak memory growth and a result word. Its readers' CPU cap of two seconds, and the viewer's cap of twenty, make results flaky on a loaded machine, where a legitimate decode can be killed. Tests should instead bound things a busy machine does not change: memory, and how many bytes the reader actually pulled in through read calls. I want the probe to report that byte count on its last line, and the CPU limits to act only as a backstop against hangs.

Right now every mode of the probe (worker, thumbnail, preview, summary, viewer) records CPU seconds and peak resident memory before running its reader, then calls Report, which prints "cpu=<s> rss=<MB> result=<word>". The reader modes go through LimitFromHere with ReaderMemory and ReaderSeconds, which is 2.0. The viewer passes a literal 20 seconds, and its comment says the wall-clock bound is the caller's. The CPU rlimit is set to the current CPU time plus that budget, rounded up, plus one.

The trouble is that a CPU cap of a couple of seconds is a flaky pass/fail signal. On a contended CI machine a decode that is fine can be killed by RLIMIT_CPU, or sit near the edge. What the tests really need to catch is a reader that blows up memory or reads far more of a file than it should, for example looping over a FIFO or rereading a huge file. Memory is already measured, so the missing signal is bytes read. The kernel keeps that count in /proc/self/io as "rchar", which counts the bytes returned by read-type system calls whether they came from the page cache or not. That is the "as the kernel counts it" figure I want. It is better than timing because it is the same from run to run on a busy box.

So I add a small BytesRead helper that opens /proc/self/io and scans the first line, "rchar: %lld". It returns -1 if the file can't be opened or the line doesn't parse. Report gets a readStart argument and prints read=<delta>, or -1 when either the start or the end sample is unknown. A garbage difference must never be printed. The doc comment at the top of the file has to describe the new line format, "cpu=<s> rss=<MB> read=<bytes> result=<word>", since callers parse that last line. I keep read before result so anything matching on "result=" at the end still works. A parser that matched the old line exactly will need a look.

Each mode samples BytesRead right after its cpu and rss samples, so the window is the same one. For the worker mode that window also covers both RunWorker passes and the printf lines in between. Stdout writes don't count toward rchar, so the figure is the reads done by the worker. The fopen of /proc/self/io reads that file itself, so there is a little self-overhead of a few hundred bytes. It is small and constant, and a test bound should leave slack for it.

For the CPU side I raise ReaderSeconds to 60 and add a named ViewerSeconds of 60 in place of the bare 20. The comments now say CPU only ends a runaway. I considered dropping the CPU limit altogether, but a truly hung decoder would then only be stopped by the caller's timeout. A generous backstop keeps the process self-limiting without being the thing tests assert on.

Tests that use this probe should move from asserting on cpu= to asserting on read= against a budget tied to the file's size, plus the existing rss bound. They should treat -1 as "not available": skip the check, or fail loudly on Linux, where the count should always be there. A useful case is a FIFO or a file much larger than the header a summary needs. There the read count should stay small, showing the reader doesn't slurp the whole input.